The list grids are awkward to use with the keyboard alone. Tab gets stuck inside a list instead of moving on to the next control. Ctrl with an arrow key moves the current row, whose details are shown, away from the selected rows that actions such as delete work on. A user can then see one row and delete another. Tab should leave a list in both directions, and Ctrl+arrow should carry the selection along with the current row.

ListGrid is a QTableView, and it inherits Qt's default handling. Tab and Shift+Tab move between cells, so focus never leaves the list. For Ctrl+arrow, the default selectionCommand returns NoUpdate in ExtendedSelection mode, which is probably what this grid uses. The current index moves and the selection stays put. The details pane follows the current row while the actions act on the selected rows, so the two split apart. For Tab, the project's MakeKeyboardList helper in core/keyboard is meant to fix this, probably by letting Tab leave the view. I call it in the constructor so every ListGrid gets it. StepLastSG in the list-creation wizard needs the same call, since it is a plain table.

For Ctrl, I override selectionCommand instead of filtering keys. That keeps Qt's own navigation and only changes what happens to the selection. On a KeyPress with Ctrl and without Shift I return ClearAndSelect | Rows, which acts like a plain arrow. Space and Select still fall through to Qt, so Ctrl+Space keeps toggling a row. Shift+Ctrl still extends the selection. Mouse events are left alone, so Ctrl+click multi-select still works. One test should press Home, Down, then Ctrl+Down and expect current row 2 with only row 2 selected. Shift+Up should then select rows 1 and 2. Another test should check that Tab and Shift+Tab both take focus off the grid.